The plot's clipboard copy and print paths work through a single process-wide engine state rather than through the frame or widget that owns the picture. Tests have to reset zoom globally in setup and hope no earlier test left stale state behind. A widget's Copy and Print act on whatever graph the global currently points at. I want copy-to-clipboard, print and unzoom to act on a specific plot's own engine, so that two plots can't interfere and the graph output tests need no global reset. Copy and print behaviour must stay exactly as it is.

Today `CopyGraphToClipboard` and `PrintGraph` reach for `Engine()`, a global `EngineState`. Both bail out when `OwnerControl` or `TargetCanvas` is null and otherwise drive the owner's cursor and printer through that pointer. `Unzoom(int)` works the same way. So the graph output test fixture calls `Unzoom(0)` in `SetUp` to clear leftover zoom, then builds a `DrawnFrame` and relies on it having registered itself as the global owner. The copy and print calls themselves take no handle to the frame at all.

The cause is that the engine is a singleton. I'm moving these free functions to take an `EngineState&` explicitly. The owner becomes a reference (`e.Owner`) rather than a nullable pointer, so only the canvas check remains. On top of that, a per-host `plot::PlotEngine` exposes `copyToClipboard`, `print` and `unzoom`. A host such as `BenchHost` or `DrawnFrame` holds one as `Engine`, constructed from `*this`. `TXYPlot` holds `engine_`, and it calls `engine_.forgetMousePosition()`, `mouseDown`, `mouseMove` and `mouseUp` instead of poking `MouseInfo[miMove]` on the global. I could have kept the globals and added a "set current engine" switch. That would still let tests leak state into each other and leave the hidden coupling in place. Passing the state explicitly removes it.

There are edge cases to watch. A missing canvas still makes copy and print return early, so that guard has to stay. The failure test sets `frame->Printer = nullptr` and expects a beep, not a silent return. That path goes through the owner's `OpenPrinter` and must behave the same once the owner is a reference. Since each frame now owns a fresh engine, I'm fairly sure zoom starts unzoomed without `Unzoom(0)`. I should confirm that `EngineState`'s defaults really are the unzoomed state, because the fixture stops resetting it.

Everything that called the old signatures has to follow. That covers `TXYPlot::UnzoomAll`, `CopyToClipboard` and `Print`, and `ButtonCode` now returns `TMouseButton`. It also covers the Qt print target test, which drops `Unzoom(0)` and calls `frame.Engine.print`. The print benchmark's `DrawFrame` moves to the engine's member API (`startGraph`, `setPlotArea`, `drawAxis` and the rest), and its timing lambdas capture `host`. The includes of `graph_output.h`, `unzoom.h` and `engine_state.h` go away where callers no longer use them. `DrawnFrame` needs an `Engine` member, which I still need to add and check.

In this test file the assertions stay put. The test changes only how it invokes the operations and drops the global reset. The clipboard image must still be exactly 1122×476 and pixel-identical to `frame->Picture()`. Printing must stay landscape with one begin and no beeps, and the restoring print must invert one row per block and put the picture back. The failure paths must beep and send nothing, or abort a breaking printer. The tests pass `0, 0` for position and fraction, so drift there for other values would not show up.